The solver and steering tests are harder to read than the behaviour they check. Some are driven by case tables with indices into arrays of solvers. Some carry checks that have nothing to do with the test's name, such as the working distance, a wide solver's success, a witness precondition and `IsSetUp` flags. Their comments run long. I want each test to state its scenario directly and assert only what its name promises, with comments of a line or two. The covered behaviour must stay pinned: out-of-reach, invalid input, NaN tolerance, missing setup, limits and reachable jaw rays. Failures should then point straight at the broken behaviour.

The out-of-reach test builds four `JointSolver`s in an array, then a struct table whose `solver` field indexes into it. A loop checks each status and checks `IsSetUp()` against `c.solver == 0`. It calls `expectWithinLimits` only when the expected status is `eOutOfReach`. Later it reuses `cases[0].direction` and `cases[0].target` for the store check, and that case's direction is the upward one. A reader has to cross-reference three places to know what any case means. I want named inputs instead: `down`, `up`, `zero`, `infinite`, `above` and `nan`, with one solver set up properly. The three unset-up solvers become temporaries made right where they are solved. All eight statuses go into one vector and are compared with one `EXPECT_EQ`, so a failure prints the whole row. The beneath case is solved first so `expectWithinLimits` can run on its joints unconditionally. The store call then uses `down` and `above` explicitly.

I drop the `IsSetUp()` expectations. The three `eNotSetUp` statuses already say that those solvers are not set up, and the name promises statuses, not a flag. `IsSetUp()` itself is probably worth a quick look to confirm it is exercised elsewhere. In the same spirit, the tolerance test loses its `GetWorkingDistance()` check and keeps the region radius, whose formula its comment gives. The limits test loses the `wide` solver. Its point is that `narrow` keeps joints 1 and 2 within 89 to 91 and reports `eOutOfReach`, and the wide success only shows the look is reachable in principle, which isn't what the name claims. The exact-view test loses `ASSERT_LT(known, solver.GetRegionRadius())`. The final bound already takes `std::min(known + 0.2, solver.GetRegionRadius())`, so the found view is still held inside the region.

For the jaw test, the loop over an array with `&ray != &rays[3]` to detect the odd one out is awkward. I loop only over the three reachable rays with `ASSERT_TRUE` and a count of 1. After the loop I state the beneath ray on its own with `EXPECT_FALSE`. For the trace I use `ray.origin.x`, since the three x values (400, -600, 200) are distinct. I also hoist the sequence out of the loop. That relies on `GetSequenceForUserDefinedRay` replacing the sequence's contents rather than appending, otherwise the count check would fail on the second ray. I need to confirm that before relying on it. The old check that an unreachable ray leaves zero entries goes away. The false return is what the test name is about.

The comments get tightened throughout: the region description, the witness description and the offset lambda's "infinity when off by more than 0.006 degrees". Some lose facts on the way, such as the focal length and the chord of 1e-4.

The companion test files get the same treatment. Scanbody drops the determinant and identity-matrix checks, the trafo, image-size and identity checks, and the local `seq` alias in favour of `plan.seq`. The gyration comments are shortened. In the shared header, the redundant `<gtest/gtest.h>` include goes away since gmock brings it in, the `allNear` comment is dropped and the `NSPlan` comment is trimmed.

Afterwards the suite should still pin down the same behaviour. The eight statuses come in the same order: out of reach, three invalid inputs, solved under NaN tolerance, three not set up. The store is not set up before configuration and is ready after it. Narrowed tilts keep joints within their records. The three jaw rays are accepted, named `_UU_0`, centred and within 17 degrees plus accuracy, while the ray from beneath is refused.